The menu item catalogue drops the results of several calls without a word. When renaming an item, the save can fail and the old entry is still retired, so the item can vanish from the menu. When copying an item, a failure to set the "Copy of" label still hands back a copy. Other dropped results, such as deleting an entry that is already gone, are harmless, but nothing tells a reader which is which. Real failures should reach the caller, and every result that is deliberately ignored should say so and why.

The project is marking HRESULT-returning methods, such as CService's accessors, SaveToMenuExt and put_Label, and the Win32 helpers as nodiscard. That makes every bare call in this catalogue a warning, and each one needs a decision. Some calls here are real bugs. In UpdateItem, SaveToMenuExt is called and its result dropped. If the label changed, retireOldEntry then removes the entry under oldLabel. So a save that fails under the new label still deletes the old entry, and the item drops out of the hive. In copyItem, put_Label's result is dropped, so a copy whose label could not be set is still moved into *copy and reported as S_OK.

For UpdateItem I return the save's failure before the label comparison. The old entry then stays whenever the new one was not written. In copyItem I return put_Label's failure before *copy is assigned, so the caller gets nothing rather than a wrongly labelled copy. respellEntryKey returns a Win32Error that decides whether a rename happened, so I mark it nodiscard as well. Its callers still need a look to confirm they check the result.

The other dropped results are intended, and I keep ignoring them through the explicit ignore helper, with a comment beside each call. AddItem lists the item whatever the save gives, because the dialog shows it and OK saves it again. Failing there would hide an item the user just made. DeleteEntry treats a missing subkey as already gone, and it already ignores the script removal through an error_code. identityOf treats a failed IUnknown query as no identity, and the null pointer matches nothing. I could have propagated these results instead, but that would change behaviour the callers depend on, such as DeleteEntry returning S_OK for an absent entry. A bare cast to void would silence the warning but give no reason.

Tests should pin down four cases. First, UpdateItem with a failing SaveToMenuExt and a changed label returns that failure and leaves the old entry in place. Second, copyItem with a failing put_Label returns the failure and leaves *copy unset. Third, AddItem still lists the item and returns S_OK when the save fails. Fourth, DeleteEntry of an absent label returns S_OK.